The Blok bonus page's test still refers to the game's old, cryptic unit-style module names: the BlokU namespace and its TBlokPage class, the sound service and sound table kept under maingame, and the settings accessor under Init. The project is moving to descriptive module and class names, with sound in its own module, so this test needs to use the new names. The goal is a purely mechanical rename. Every assertion about the Blok page's behaviour should stay exactly as it is, so the suite keeps guarding the same things under the new structure.

The Blok page test builds on AppTest. It includes the page through bonus/BlokU.h and reaches sound through maingame/MainScene.h and maingame/SoundTable.h. It names everything through the old namespaces. The page is cast to BlokU::TBlokPage. Constants such as kBlokCellSize, kBlokCells, kBlokColumns, kBlokRows, kStuckWaitMs and kBlokBestNone come from BlokU, and so do the helpers BlokArtIds, BlokStrip and BlokSignName. The fixture switches the sound service on in start() through maingame::soundService() and clears it in TearDown. The segment helper looks a sound number up in maingame::kSoundTable. The settings checks read and release the ini through Init::settings().

None of this is wrong as behaviour. The problem is that the names carry the unit-file convention the project is leaving behind. The Blok code now lives under a blok namespace, with the page class called BlokPage and the header bonus/BlokPage.h. Sound has moved out of maingame into its own module, with headers sound/SoundService.h and sound/SoundTable.h. Settings are reached through settings::current(). Once those modules are renamed, this test no longer compiles until it follows them.

I could leave compatibility aliases behind, such as a BlokU namespace alias or a forwarding Init::settings(), and keep the test untouched. I don't want that. The aliases would keep the old vocabulary alive in exactly the places that document the code, and they would need removing later anyway. So the test switches to the new names directly. The other tests change the same way: the toy railway test moves to toyrail and ToyRailwayPage, the bagage test moves to bagage and BagagePage, and the scene-saving tool moves to mainwindow and gods::GodsPage. The bagage test also drops its local sound-matching code in favour of a shared soundsPlayed/forgetSounds helper. I keep this file's own segment() for now. It returns start and end pairs that are compared against played(), and it only needs its table reference moved to sound::kSoundTable.

A few spots need care. The dynamic_cast in blok() must name the class the page object actually is, or every test fails at runtime rather than at compile time. The DamagedSettings loop destroys the forms, calls release() on the settings and recreates the forms. That call has to go through the new accessor too, or the next iteration reads stale settings. TearDown must still reset the sound service to its default, so that the sound switched on by start() does not leak into later tests. The test also still needs app/AppFixture.h and ui/ArtCache.h.

The using-declaration for BlokPos moves to blok::BlokPos, and kCell is still kBlokCellSize plus one. The bloktext::board helper keeps its name, but what it returns is now typed as blok::BlokBoard. I should check that BlokText.h has followed the rename as well, since I am inferring that rather than seeing it here.

For verification, no assertion changes. The start-up sizes, the strips of 340 by 34 scaled by each pixel ratio, the stuck panel appearing only after kStuckWaitMs with segments 8 and 33, the replayed layout, the best-score handling, the undo and the stored blokicons strings should all hold exactly as before. If they all do, that shows the rename changed names only and not behaviour.